When a block's header is zeroed on disk, exports from the damaged image no longer line up with exports from the clean one. The pictures that follow the lost header are placed by their recorded times, which are whole seconds, so they land within a second before where they belong. The JPG files get different names and bytes, and the AVI frames shift. A lost block should keep every picture it still holds in its own slot, so a damaged export matches the clean export exactly for every picture it keeps, in both file names and frame positions.

Today `unitLost` in both the JPG and AVI exports ignores the unit it is given and calls `places_.blockLost(records::kMaxBlockItems)`. It assumes the lost block held a full block's worth of pictures. Later pictures then fall back on their whole-second recorded times, which is only close to right. The damage test admits this. `DiskRowCase` carries `placedByTime` for the zeroed-header case, and that feeds `Judged::filesByBytes = false`, which makes `expectLossesKeepPlaces` return after counting names and skip the byte comparison. The test therefore says less for exactly the case where placement is hardest.

The cause is that a fixed maximum stands in for the real picture count of the block. The cure is to count the pictures the lost unit still holds and keep exactly that many slots. Only the frame walker knows where the unit lies on disk, so I will have both exports call `frame_.placeLostUnit(places_, unit)` and stop guessing with `kMaxBlockItems`. I am not trying to round the recorded times more cleverly, because second resolution cannot recover an exact frame number. Other exports that implement `unitLost` probably need the same call, and I should check them.

Once placement is exact, the escape hatch in the test has no purpose. I will delete `placedByTime` and `filesByBytes`, and `Judged` will carry only `picturesLost`. Every damaged run will then compare each harmed file byte for byte with the clean file of the same name. The zeroed-header row keeps `.row = 0` and its harm, but it loses the flag.

Byte equality of files alone does not prove the frame positions are right, so the test should pin those down as well. In the clean export the n-th file and the n-th frame are the same picture. I will assert that `cleanNames` and `clean` have the same size. Then, for each harmed file name found among the clean names, I will collect the clean frame at that index and expect the harmed frame list to equal it. This catches a run where the files survive but the frames drift. It also covers the edge cases of a block zeroed over only part of its pictures and of harmed names that are missing from the clean set. Those names contribute no frame, so any mismatch in the frames shows up.